Today a torrent only ever announces to the single URL in its "announce" key. Any backup trackers it lists are ignored, and a torrent with no "announce" key but with other trackers is refused as naming no tracker. If that one tracker is down, the torrent finds no peers. The session should instead read every tracker the torrent names, tier by tier, and announce across them. It should still keep one first URL for the status file and the downloads list, and note when a torrent is marked private. The info command should list these trackers too.

Right now Open reads "__InfoHash__" and "announce" out of the KeyPathMap and fails unless both are there. Only that one string ends up in m_announceUrl. The tracker client then pulls the URL back through the session link's AnnounceUrl() whenever it builds a request. So the session is the only place a tracker URL lives, and there can only be one. To give the client several tiers, the session has to own the full list and hand it over when the client is built.

In Open I'll use the shared reader for the tracker list. It gives tiers plus a note about entries it skipped. The open fails only when no tier comes out, so a torrent that has just backup trackers still opens. The error text about "announce" can stay as it is. m_announceUrl keeps the literal "announce" value when it is present and non-empty. Otherwise it falls back to the first URL of the first tier, because the status file and the downloads list still want a single string. The skipped-entries note goes into the trace, and private status is stored in m_private. EnsureTracker has one edge case: a session restored from its status file may build a tracker before Open has run. In that case m_trackerTiers is empty, so I pass a single tier containing m_announceUrl instead of an empty list.

On the header side, AnnounceUrl() leaves the link interface and becomes a plain accessor. I'm also adding TrackerTiers() and IsPrivate(). The client's constructor now takes the tiers. Tests should check these things: a torrent with only tiered trackers opens and gets the right fallback URL; an explicit "announce" wins as the first URL; the private flag is read; and a tracker created before Open still gets the one stored URL.